The clipboard history popup builds its search box and loads its fonts as soon as the window object is constructed, even if the user never calls the program up. Starting the font database this early costs a noticeable amount of resident memory for an app that mostly sits in the tray. The popup should not pay that cost until it is first shown. Anything the core sets beforehand must still appear on that first showing: size, search text and grid font size.

Today the TPopupWindow constructor sets the window font with ui::MainWindowFont and creates the QLineEdit search box right away. Its placeholder, palette, textEdited connection and event filter are set up there too. Looking up the font faces starts Qt's font database, and that is most of the memory an idle, never-shown popup holds. So I am moving this setup into a step that runs when the window first becomes visible, or when SearchEdit() is first asked for. That step also applies any grid font size that was already recorded. setVisible is the natural hook, because show() goes through it. Creating the content lazily in showEvent would be too late for layout and focus.

The risk is losing state set before the box exists. SetSearchText has to keep its text somewhere and hand it to the box when it is made. SearchText has to return that kept text in the meantime. SetGridFontSize has to remember the pixel height and not touch fonts yet. LayOutChildren must skip the missing box. Once the box is created it needs geometry, a place in the tab order before the grid, and the key-preview filter. If the window is already visible at that point, it must also be shown.

The test should pin this down end to end. It sets the outer size, search text and grid font size on a fresh popup. It checks that SearchText answers and ContentCreated is still false. After show(), the box carries "apple" and is visible at (0, 0, client width, 23) with the "検索..." placeholder. The window font is 11 pixels, the grid font is MulDiv(12, dpi, 72), and the search box can take focus.